The X11 test sources are laid out differently from the formatting style the rest of the project now follows. Trailing comments sit two spaces after the code, and access specifiers such as protected and public are indented by one space. Loop bodies share a line with their for, and long calls and signatures are wrapped by hand. Running the formatter over these files therefore produces churn, and it hides real changes in review. These tests, including the foreign-window one, should match the formatter's output exactly, with no change to behaviour.

Today the foreign-window test, the one where a second connection finds our windows by class and title, is written in the older layout, and the other X11 test files are the same. The first include carries a comment two spaces after it. `protected:` in the X11Foreign fixture is indented by one space. The closing `}  // namespace` lines use two spaces. The `Count` helper starts the `std::count_if` call on the `return` line, with its lambda aligned under the first argument. None of this is wrong code, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is a style mismatch, not a bug. The settings the project formats with now put one space before a trailing comment and start access specifiers at column 0. They break a long expression after the opening parenthesis, while still aligning continuation arguments. They probably limit lines to 100 columns, since the rewrapped lines in the other test files fit within that. Short loop bodies go on their own line, while a short `if (IsSkipped()) return;` stays on one line. For this file that means adjusting the trailing comments: the Latin-1 note, the empty-title note, "é has no place in Windows-1251" and the "let anything that should not come arrive" note. It also means dedenting `protected:` and reflowing `Count` so that `std::count_if(` starts a new line inside `static_cast<int>(`.

I would rather run the formatter than hand-edit to some other taste. The point is that a later formatting run leaves these files untouched. A hand-tuned layout, even a nicer one, would simply be rewritten again. I also keep this pass free of any functional edits, so that review is only a matter of confirming that whitespace and line breaks moved.

The same treatment has to reach the sibling test files in the same step, or the tree stays half-formatted. In the hot-key test, both `for` loops put their bodies on the next line. In the window-manager test, the `TearDown` `if (other_)` gets its `XDeleteProperty` call on its own line. In the window test, the `XCreateSimpleWindow` cover call breaks after the `=`. In the clipboard test, the `RequestAll` return type sits on its own line and `public:` is dedented. Other X11 test files may need the same pass and still need a look. The fixture header is included first on purpose, so that Xlib's macros do not meet GoogleTest's names. I must make sure the formatter's include sorting does not move it. The blank line after it keeps it in its own block.

Some edge cases deserve care. The lines that hold encoded strings, such as "caf\xE9" and the cp1251 titles, keep their escape sequences byte for byte. Only the spacing before the comment changes. The column-aligned comments in the Motif hints check in the window test are realigned by the formatter itself, so they should not be touched by hand.

For verification, there is nothing new for a test to pin down, because behaviour is unchanged. The existing suite should pass exactly as before. I should compile the files and run the X11 tests where a server is available, since otherwise they skip. A check that running the formatter over these files yields no differences is what keeps the layout fixed from here on.